A list view with many columns always demands enough width to show every column. On a small screen this forces the whole dialog wider than the display. Some lists should instead be allowed to shrink to a narrower minimum and scroll sideways to reach the remaining columns.

Today, when the columns are set, DialogWindow::Apply adds up the column widths. It sets the view's minimum width to that total plus twice the frame width plus the vertical scroll bar's hint. This holds for every list view, so a wide list puts a hard floor on the window size. I want a per-control opt-in rather than dropping the floor for every list, because most lists should never clip.

The new flag on the control template, kScrollSideways, lets the template say that horizontal scrolling is acceptable. When a list carries the flag and has a positive min_width, I use the smaller of the full width and min_width. That way a list that already fits never gets a minimum larger than it needs. A missing spec or a min_width of zero keeps the old behaviour. The template that has the wide list still needs the flag and a min_width set. Tests should pin down three things: the flag with min_width gives min(full, min_width), the flag with zero min_width gives full, and no flag gives full.